The converter's whole run can only be driven from a chart file's name, and it always writes AUTO.DAT in the current directory. That makes the run hard to reuse anywhere that holds chart records in memory, such as checking a chart file against the converter without writing anything, or fuzzing the whole run. The run should be able to take any source of chart records and any destination for AUTO.DAT records. It must behave exactly as today, with the same exit codes and the same error handling. The existing by-name entry point must keep working.

Today RunConversion owns two RecordFile objects. It opens the named chart file and creates AUTO.DAT. It drops the header record, then reads, prepares, converts and writes kChartsPerRun charts. Last it closes AUTO.DAT, checking the error, and closes the chart file, ignoring the error. Every step goes through the pending-error integer with TakeIoError and CheckIoError. The only thing tying the run to files is the RecordFile calls, so I put the body behind a source interface (Open, Read, Close) and a sink interface (Create, Write, Close). Each keeps the same pendingIoError out-parameter. That way the error flow stays line for line as it is, and I don't have to switch to exceptions or return codes. I only need io_error.h, not record_file.h.

The header keeps the by-name RunConversion as a second overload. I would probably rebuild it as a thin wrapper that binds the chart file and AUTO.DAT to file-backed implementations and calls the new overload. Where that wrapper and the stream types live still needs a look. The rest of the flow must stay the same. A failed create still closes the source, checks that close, and returns 2. The sink's close error is still fatal, because of lost write-back on network file systems, and the source's is still swallowed. target is still never cleared between charts, so unwritten text bytes carry over.

Tests with in-memory source and sink should cover several things. They should check exit code 1 when Open fails and 2 when Create fails, with the source closed. They should check that the header is dropped and exactly 31 records are written. A failing sink Close must throw, a failing source Close must be ignored, and records written before a thrown failure must remain in the sink.